The credits screen test confirms that each credit line can be read at its expected row, but it would probably still pass if a line were drawn a row too high. The test should pin each line's exact starting row so layout regressions are caught.

EachRowShowsItsOwnLine uses the `shown` helper at each entry of `rows` (80 through 180) with height 8. For each of the nine TEXT_CREDIT_LINES entries it expects the matching text back. I take `shown` to return a best-guess reading of the strip starting at the given y. If so, a glyph shifted up a pixel might still read correctly, and the check only proves that the line is roughly there. To pin the start, I read the same 8-row strip one row higher, at rows[i] - 1. That read should give no characters. I expect a string of '.' as long as the line, which I take to be how `shown` marks cells it cannot read.

I keep the rows table and the TEXT_CREDITS and TEXT_HIT_ANY_KEY checks as they are. I am only tightening the per-line loop, so the loop body needs braces. I hold the text in a local `line` so it is fetched once and used for the expected dots length via strlen. Each expectation keeps `<< i` so a failure names the line.